The rules deciding whether a remote entry name may become a local file name are written out separately in several places, so they can drift apart. I want one shared rule in the download library that every caller uses, so a name is accepted or refused the same way everywhere.

Today LocalTargetPath returns localPath unchanged when it does not end in '/'. Otherwise it takes NameOf(remotePath) and checks it inline. It refuses an empty name, "." and "..", any byte below 0x20, 0x7F, and a backslash, so that the name cannot leave the folder. The app's StaysBelow does the same job for each non-empty piece of a relative path through its own IsSafeLocalName. These two checks can diverge. I am moving the check into downlib as IsSafeEntryName. It takes a use argument, EntryNameUse::LocalComponent, because the remote-name side probably needs different rules. Both callers will then use it. A shared helper is better than copying the loop into the app, which is the path the existing duplication invites.

I need to confirm that the LocalComponent rule refuses at least everything the inline loop refuses, so that no name this function used to reject gets through now. The app and cli also move from their own URL encoders to downlib::EscapeUrlPath in the same pass. Tests should check that "", ".", "..", names with backslashes and names with control bytes give std::nullopt. An ordinary name should be appended to a slash-ended localPath. A localPath without a trailing slash should come back untouched.